The key-definition rules tests have grown into a long run of tiny slots, each building a fresh codeplug to check one step of the same behaviour. The time-mode Monitor Instant rule alone is spread over five slots, and the loop-mode rules over three. This makes the file hard to read and hides how the rules interact. I want the tests grouped into a few scenarios that read as a story for each mode. Every rule should still be pinned, and redundant spot checks of translated text should go, in line with the tidy-up of the other test files.

Right now the test class has separate slots for the row items and the row labels. Time mode has five slots: Monitor Instant takes the long press, the long press snaps back, the long press is free again after the short press changes, None is always taken, and None does not cascade. Loop mode has three: None clears the following steps, None on the last step, and Monitor Instant having no rule. Each slot starts from TimeMode() or LoopMode() and seeds KeyDefine by hand. Several of them set up the same state the slot before ended in. None of them is wrong, but the rules only make sense together, and reading them apart hides that.

My plan is to turn each mode into one sequential scenario on a single codeplug. In time mode I start with KeyDefine[1] = 5 and click Monitor Instant on PF1 Short. I check that the returned Selections are {{1, 0}} and that the long press becomes -1. On that same state I click the long press to index 4 and expect it to snap back with {{1, 0}}. Then I set KeyDefine[1] = 1 as if it came from a file, and check that choosing None there changes nothing else and leaves -1. Next I move the short press to index 1, so the long press is free again: clicking index 2 returns nothing and stores 4. Finally I set KeyDefine[2] = 1 and click None on row 0. That shows None does not cascade, because KeyDefine[1] stays 4 and KeyDefine[2] stays 1. Each later step depends on the earlier one, which is the point: it shows the hold is released only when the short press changes.

The snap-back check moves from PF2 (rows 2 and 3) to PF1 (rows 0 and 1). This is acceptable because the rule is per key, and the pairing of a short press with its long press is already exercised elsewhere. Still, I am narrowing what is tested, and I accept that. Short comments in the slot mark each phase, so the story stays readable without separate slot names.

Loop mode works the same way. I fill rows 0 to 9 with 1 and choose None on row 4. I expect {{5, 0}, {6, 0}, {7, 0}}, rows 4 to 7 at -1, and rows 3 and 8 untouched. I also click None on row 7 and expect an empty result, which keeps the last step from clearing anything. By then row 7 is already -1, unlike the old isolated slot. The empty-result check is what matters there. Last, Monitor Instant on row 0 with KeyDefine[1] = 5 returns nothing and stores 2, because loop mode has no rule for it.

For the text side, I fold rowItems and rowLabels into one slot called rowTexts. It keeps the sizes (9 items short, 8 long without Monitor Instant, 9 for the second key's long press), the Monitor Instant position, the last Chinese item, and the English labels. I drop the "Tx Power" position check, the first Chinese item, and the Chinese PF2 Long label, because they repeat the translation tables and do not test a rule. This matches the trimming of caption checks in the option-text tests.

The rules code itself does not change, so the test has to pin down exactly what the old slots did. It must check each Click result, the stored KeyDefine values after each step, and that rows outside the cascade stay as they are. The timeCodes data rows and the earlier slots around KeyDefine[16] stay as they are.